Several framed controls (list view, tree view, list box, hotkey edit, framed memo) each carry an identical copy of the frame-update logic. List and tree view also each handle system colour changes by hand. Consolidate this shared behaviour without changing what any control does.

Today, TUiCustomListView, TUiCustomTreeView, TUiCustomListBox, TUiHotKeyEdit and TUiFramedMemo each override UpdateFrame with the same three steps. If byMouse is set, they set overControl_. If FrameHotTrack() is on, they call RepaintFrame. Then they call UpdateColors. I expect the TUiFramedControl template's own UpdateFrame already does exactly this, which would make the overrides redundant, but I still need to confirm that before dropping them. RepaintFrame stays overridden where it differs, as in the list view and list box.

List view and tree view also each catch CM_SYSCOLORCHANGE in Dispatch. After the base handling, they perform CM_COLORCHANGED when Color() is a system colour, meaning its int32 value is negative. I'll move this into the template's Dispatch. I won't make it unconditional, because other framed controls never did this and shouldn't start. Instead, an opt-in virtual that defaults to false and that only these two override keeps behaviour identical. A test should check that a list view with a system colour re-applies it on CM_SYSCOLORCHANGE, and that a framed control that hasn't opted in does not.